A camera's MJPEG stream embeds an EXIF thumbnail in APP1 of each picture, and the JPEG parser currently treats the thumbnail's own SOI, SOF0 and EOI as the real image. Frames come out cut short, with the thumbnail's size instead of the main picture's. Frames should hold the whole image at the main image's width and height, however the body is split.

The parser scans byte by byte for FF followed by a marker. D8 opens a frame, D9 closes it, and SOF0 bytes are collected into sof_ through sofRemaining_ for the sizes. Every other marker falls into the default case and is ignored, so the payload of an application segment is scanned like any other bytes. An EXIF APP1 that carries a complete thumbnail therefore sets the size from the thumbnail's SOF0 and closes the frame at the thumbnail's EOI. A comment containing FF D9 does the same. Unlike entropy-coded data, these payloads can hold anything.

I plan to step over APP0–APP15 (E0–EF) and COM (FE) by their declared length, but only while insideImage_. The two big-endian length bytes and the countdown of the body have to survive chunk boundaries, so I am adding per-parser state: skipLengthBytes_ (2 means not reading a length) and skipRemaining_. The length covers its own two bytes, so I subtract 2 and clamp at 0 if it is smaller. The skipped bytes still belong to the frame because start is unchanged. An SOI resets both fields. The test should build an APP1 holding a thumbnail, add a comment holding an EOI, and check frame bytes and size when the body is fed whole, one byte at a time, and in 5-byte chunks.